Many battle class files each define their own private copy of the "sheet B" index (value 1) in an anonymous namespace and pass it to the move setup and open calls. This repeats a shared constant that could drift out of sync between files. There should be one shared definition that every class move uses.

Today this file has an anonymous-namespace `SHEET_B = 1`. `cls42_move12` and `cls42_move13` pass it to `m.open` in step 0. The same local constant is copied across many class files (cls06, cls07, cls08, cls12, cls30, cls32, cls34, cls35, cls41, cls43, cls44). Some of those pass it to `m.setup`, others to `m.open`. All of them mean the same sheet. I'll move the value into one shared constant, `BTL_SHEET_B`, next to `BTL_GROUND_Y`, probably in the common battle class header, and replace each local use with it.

Where the anonymous namespace holds only `SHEET_B`, I delete the whole namespace block, as in this file. Where it holds other helpers (`HORSES`, `HOUNDS`, `STOMP`, the gallop or crawl functions), I keep the block and drop only the constant. This file includes `platform/palette.h` but presumably reaches the shared header some other way. I still need to check that `BTL_SHEET_B` is visible here. Behaviour shouldn't change, because the value stays 1. A test should pin down that step 0 of moves 12 and 13 still opens sheet index 1.